When a bank file is opened through the main window, for example one named on the command line, the Bank Manager shows it, but Undo cannot take it back. That load should be one undoable "Open Bank" step, like opening a bank from the Bank Manager, so a stray file cannot silently replace the working bank.

Inside the Bank Manager, opening a bank already pushes an undo step: the test checks that an undo brings the cells back to the demo bank, with cell (0,0) reading "DEMO 000". A file handed to the main window's openFile probably goes a different way. It likely replaces the records' bank and refreshes the view without recording an undo step, which is why Undo has nothing to reverse. I would rather send the main window's load through the same path the Bank Manager uses than build a second undo-recording route, so the step label and the window title stay the same in both cases.

The test extends the existing undo test. It writes "OTHER" into a copy of the demo bank, opens it with rig.window->openFile, and checks that cell (0,0) reads "OTHER   " padded and that the undo text is "Undo Open Bank". After one undo, the bank must equal what it was before, and the title must go back to "demo.syx - Bank Manager". The title check is the edge case: undo has to restore the earlier file name as well as the data.